The located-streams test for the size query cannot run on Windows. It stands up a fake CD drive through a mount table, but Windows assigns CD drive letters itself, and Wine has no CD drives at all. I want this test to build and pass on Windows too, so that the size query's writing of each segment's file into the caller's TOC is checked there as well. The Linux behaviour should stay as it is.

Today the test puts files "a" and "b" in a directory, lists that directory as a "udf" mount in the mount table, and opens a NET_STREAM_CD key. It then checks that net_stream_get_size writes "dat_file" paths under that directory into the TOC. Afterwards it points KORVO_MOUNT_TABLE at a missing file to show that the stream keeps the files it found. On Windows there is no mount table to fake. CD drives are drive letters the system hands out, and under Wine there are none. So the fixture has no way to make the directory look like a CD.

The size query also searches the directories listed in "remote.dir". On Windows I open a NET_STREAM_REMOTE key and write the directory into remote.dir. To make the "drive gone" step, I empty that file. The assertions stay the same on both hosts: the "dat_file" paths and offsets, the stream's file list, and the "data_path" after the drive is gone. Those checks are what matter, and the search path does not change them. The Linux branch keeps the CD type and the mount-table setup.